In the class that finishes leftover results (ZalegleWyniki), the "say this only once while the program runs" rule is written out by hand in three places. Each copy checks the zgloszone_ set, inserts a key and calls the message callback. Because the copies are separate, they could drift apart in how they key or report a message. A later caller could also forget the insert and repeat a message at every refill. The wanted outcome is that all three places behave exactly as they do today, with the once-only rule kept in a single place.

Today three spots follow the same pattern: if zgloszone_ does not contain a key, insert the key and call komunikat. The three spots are the unchecked-run branch in PrzebiegiInnychFolderow, the failed claim in Dokoncz, and the raz lambda in DokonczZajecie. The keys differ between them. PrzebiegiInnychFolderow keys on the message text itself. Dokoncz keys on the file path but reports zajecie.blad(). DokonczZajecie keys on the path plus a newline plus the text, and reports the text. So the key and the text reported are not always the same, and a shared helper has to take both separately.

I'll add a private member, powiedzRaz(klucz, tekst, komunikat), declared next to zgloszone_ in the header with a short comment. It returns early if the key is known; otherwise it records the key and calls komunikat with the text. It has to be a member rather than a free function because it touches zgloszone_, which lives as long as the object. I'm keeping the raz lambda in DokonczZajecie, because the later code there calls it by that name. Only its body changes, and it still captures this, plik and komunikat.

The key in each place must stay exactly what it is now. That matters most in Dokoncz: there the path is the key, so a file whose claim keeps failing with different error texts is still reported only once. The comment there says so. Inserting before the callback runs keeps the current order if komunikat somehow re-enters. A test should check three things. Repeating a refill with the same failing file reports one message. Two different texts for the same claim in DokonczZajecie are each reported once. The same unchecked-run text from two folders is reported once.